The shipping journal needs to record more, and to be more honest when something goes wrong. Today its outcomes cannot tell apart "no button to press", "pressed but not confirmed", "refused on a later look" and "order closed". It does not keep the waybill and carrier the marketplace page actually showed. An order cannot be released to be shipped again. Times come from the machine's clock, so they cannot be tested. A full disk shows raw SQLite wording, or leaves a journal without its table. Files written by older versions must keep reading correctly and keep taking new records.

At present the journal stamps each attempt with the machine's current time through a helper that calls currentDateTime. isUnresolved treats only Pending and StoppedAfterSubmit as unknown. The table has no place for what the consign page showed after a press. Errors pass SQLite's message through unchanged, and createOwnerOnly reports strerror. The existing full-disk test only checks that lastError is not empty. That leaves three gaps. The batch run and the later look at an order cannot say which shipment the marketplace really holds. The owner cannot undo a wrong shipment in the journal. And a disk that fills during set-up can produce "no such table: attempts", which tells the owner nothing useful.

I want outcomes that follow the press. NotPressed, StoppedBeforeSubmit, Captcha and Refused leave the order Clear. Pending, StoppedAfterSubmit and Unconfirmed make it Unknown. Shipped, ConfirmedLater and FoundShipped make it Shipped. Closed gets its own standing, Closed. Shipped wins over a later pending attempt, but an Unconfirmed attempt after Closed makes the order Unknown again. Old Failed and FoundUnshipped records must still read as Clear. standing should optionally hand back the deciding entry. That entry's shippedWaybill and shippedCarrier should prefer what the page showed and otherwise fall back to the record's own fields. FoundShipped with no carrier named keeps the carrier empty rather than borrowing ours.

To store what the page showed, I add seen_waybill, seen_carrier and released_at columns. An older file gets them empty when it is opened. I use ALTER TABLE for each missing column rather than a new table version, because the table is otherwise unchanged and this keeps the upgrade to one step done at open. Outcome numbers in old files have to be read as they were meant: the test pins old 6 as ConfirmedLater, 7 as Refused and 2 as Failed. A second opening must change nothing. releaseOrder stamps released_at on the order's records and keeps them. Released records stop counting, so the order is Clear, and a later shipment holds it again.

For time, open takes a Clock. Stamps become local wall time in the same form the lists use. startedWallTime reads the stamp back, which the later look needs to wait out the confirmation grace. The test moves a ManualClock 400 days away from real time and then 90 minutes more, and compares against its own localtime formatting.

For a full disk, a failure reason puts the disk-full wording first. It checks SQLITE_FULL in the primary code, SQLITE_IOERR_SHMSIZE, and a system errno of ENOSPC, since SQLite sometimes reports only an I/O error when the shared-memory file cannot grow. Set-up must either succeed completely or fail naming the full disk. The test uses FullDiskVfs, with the space stepped from 0 to 48 KiB in 1 KiB steps. Each time the journal either opens and records, refuses at open naming the full disk, or refuses its first record naming it. I also check that some openings are refused and that writes actually failed. A second test fills the disk after a committed record: the next begin is refused with that wording, reading still works, and recording resumes once space returns.

Elsewhere, resolve takes the seen shipment, and the journal check and batch run code use these outcomes and the deciding entry. The journaled shipping tests pass the clock and check that the list, the journal and the page agree on one waybill. Those need their own look.